When a simulation runs across MPI ranks, every rank's values are gathered whole onto rank 0. A run is refused outright once its iteration count passes what that gather can count. The streaming summary (`--summary streaming`) is meant exactly for runs beyond memory, but it has no way to run across ranks. Each rank should stream its own share, and rank 0 should report merged summaries that match a single process: the same count, minimum, maximum and targets, a near-equal mean, and approximate percentiles. A build without MPI should refuse it the same way it refuses exact runs.

Today `simulate_across_ranks` does everything in one body. It opens the `MpiSession` and broadcasts rank 0's seed so every rank draws from the same run. It wraps `check_model` so the ranks agree once the model loads, rejects `--precision`, and rejects more than `INT_MAX` iterations. It then cuts the shares with `host::share_of`, drives the progress bar on rank 0, calls `host::simulate`, and agrees again on any failure. Finally `gather` moves every series' values into place on rank 0 and collects the findings as bytes through an `MPI_Gather` of lengths followed by an `MPI_Gatherv`. A streamed run needs all of that except the `INT_MAX` refusal and the two lines that call `host::simulate` and gather the values.

Copying the body for a streaming variant would leave two copies of the seed broadcast and the two-phase agreement, and those are the subtle parts. I'll pull them into `run_share` instead. It takes the `MpiSession`, the options, and a `work` callback that receives the per-share options and the progress listener, and it returns every rank's share. The exact path passes a lambda that calls `host::simulate`. The streaming path passes one that calls `stream_iterations` with `*share.share`. The length-then-Gatherv dance inside `gather` also becomes `gather_bytes`, which returns one string per rank on rank 0 and an empty vector elsewhere. Findings and streamed summaries both ship as bytes, so they share it.

The `INT_MAX` limit exists only because the exact gather counts values in ints. It belongs in `simulate_across_ranks` alone, not in the shared part. There it runs before the `MpiSession` is opened, and its message points to `--summary streaming`. Every rank sees the same options, so every rank fails the same way. The `--precision` refusal stays in `run_share`: neither path has one rank holding every output's values so far.

For the streaming path, each non-root rank sends `streamed_bytes(streamed)` and rank 0 sends an empty string. Rank 0 then folds ranks 1 onward into its own run with `add_streamed_bytes` and stamps `seconds` after the merge, as the exact path does. Summary payloads are small, so int lengths in `gather_bytes` are no concern. It would still be worth a look that these serialization helpers in the streaming run code carry the quantile sketch, count, min, max, sums and target tallies, so the merge is faithful. The header must declare `stream_across_ranks` and include the streaming run header for `StreamedRun` and `OutputTargets`. The caller, probably `run_streaming`, must route to it when launched under several ranks.

The build without MPI has to offer the same entry point. Rather than repeat the message, both stubs will call a `[[noreturn]] fail_without_mpi`, which keeps the wording about each process running the whole simulation in one place. On `gather_bytes`, `starts.back()` and `lengths.back()` are read only on rank 0, and only when there is at least one rank, which an MPI world always has. Rank 0's own share is never shipped, so loops start at 1 in both merges.

A test should run the same seeded streaming simulation with `--json` and a target, once alone and once under three ranks. It should check that `approximate` is true, and that count, min, max and targets match exactly per output. The mean should agree to a tight relative tolerance, and the median to a small fraction of the standard deviation, since each side sits within the sketch's rank bound of the same exact median.